The simulator can only serve one module per pseudo-terminal, so there is no way to test anything that talks to several modules sharing one RS-485 line, such as a bus scan. That includes replies from other addresses and modules set to different speeds or parities. I want the simulator program to be able to put several modules on one line, each with its own address and, where wanted, its own serial, speed, parity and type. The usual options should supply whatever a module does not set. The program should publish the device or link the same way, stop on SIGINT/SIGTERM, and restart every module on SIGUSR1.

Today `main` parses the command line into one `sim::Options` and builds one `sim::SimModule`. It applies the delay and the bad-CRC, late, foreign, cut and garbage faults to that module. If a link was asked for it creates it, prints the device or link as the first stdout line, and then waits in `sigwait`, restarting on SIGUSR1. Each `SimModule` opens its own pseudo-terminal and thread. Starting several programs would therefore give several separate lines, never one line that several modules share. That shared line is what a scan needs to exercise, since a scan has to hear a neighbour's reply or a collision. The new shared mode of `SimModule` (`Shared`, `hear`, `answered`) and a `SimLine` that owns one pty and hands every request to its modules provide the line. This program has to let a user describe such a line.

I'll make the module option repeatable, like `--refuse`, with colon-separated fields ADDRESS[:SERIAL[:BAUD[:PARITY[:TYPE]]]]. Each module starts from a copy of the options parsed from the rest of the command line, and each field present overrides the matching value. An empty field keeps the default, so "5::9600" changes only the speed. Parsing reuses the existing helpers `Number`, `Serial` and `Parity`, so messages and limits match the single-module options. More than five fields is an error. The address is capped at 247 by `Number`, and I also reject 0. The baud must be one `reg::SpeedIndex` knows. Whether duplicate addresses on one line should be refused still needs a look in `SimLine`; I don't check them here.

The single module and the line both need the same link creation, error message and first output line. I'll pull that into one `Publish` function templated on the line type, so it works for anything with `linkAt` and `devicePath`. That keeps the "first line is the device" contract in one place for scripts. The single-module path then calls the same function and otherwise behaves as before.

A separate `RunLine` keeps the line case apart from the existing flow rather than threading conditionals through it. It builds the `SimLine`, applies the delay and bad-CRC count to every module, and publishes. It prints a summary to stderr: one line per module with address, speed, parity, serial and type, read back from the modules so the user sees the values that actually took effect. It waits on the same blocked signal set. On SIGUSR1 it restarts every module and prints the summary again. On SIGINT or SIGTERM it returns 0. In this mode only the delay and bad-CRC faults are passed on, while late, foreign, cut and garbage stay with the single-module path. Exceptions from building the line fall under the `try` that already wraps `main`'s body, because `RunLine` is called inside it.

The usage text gains the new option. The header comment should say that several modules can share a line. The other files carry the supporting work: the pty setup and CRC move out of `SimModule` into shared helpers (`OpenPty`, `UnlinkPty`, Frame), and the optional `scan_read` entry point in the library gives the line its first real user.

For tests, the program test is being turned into a helper that runs the simulator with `--link` plus arbitrary arguments. A second test should start it with two or more module options at different addresses, perhaps one with a different serial or type. It should check that the first stdout line is the link, that each address answers with its own registers over that one link, and that an address not configured stays silent. After SIGTERM the program should exit with status 0. A malformed module value, such as address 0, six fields or an unknown speed, should make the program fail at startup.